The monitor and the sweep each carry their own copy of the step that reads a list quantity from the module to learn how many columns it has. The copies have already drifted apart in small ways. Both should work out a quantity's columns in one shared way, including the error message when that read fails.

The Monitor constructor and the Sweep constructor hold the same block of code. For a List quantity, each runs the quantity's command through findCommand. Each then pulls the status out of the result tuple, throws a UsageError unless the status is "OK" or "AEA", and takes the size of the nested list as the length to pass to columnsOf. The only real difference is the message prefix: "Cannot start the monitor" in one, "Cannot sweep" in the other.

I'll put this logic in one helper next to columnsOf, taking the verb phrase as a parameter, so each constructor becomes a single call. For non-list quantities the helper should return columnsOf(q) with no read at all. It can use q.command and the statusOf/valueOf accessors in place of indexing the raw tuple, though I still need to check they agree on what they return. A test should pin down the exact UsageError text for each caller when the read gives a status other than OK/AEA, and check that a list quantity gets one column per element.